When a KML input fails to parse, the error users see is GDAL's raw "ERROR parsing kml FILE :REASON" text, sometimes with an empty reason and a trailing colon. It should say plainly that the file is not valid KML and give the reason, or say that none was given.

Right now GdalMessages::clean trims trailing newlines and spaces, turns inner newlines into spaces, and returns the result. It does nothing with the wording the KML reader uses. So a parse failure reaches the user as "ERROR parsing kml" followed by the file path and " :" and whatever reason came with it. When the reason is empty the message ends in a dangling colon. The path is probably already named by the surrounding error context, so repeating it inside the message adds noise.

I'll check whether the cleaned message begins with "ERROR parsing kml ". If it does, I'll take everything after the last " :" as the reason. Using rfind means a path that itself contains " :" doesn't cut the reason short. I'll strip leading blanks from the reason. If it's empty, the message becomes "the KML reader could not parse it and gave no reason"; otherwise it becomes "not valid KML: " followed by the reason. After that, every message gets any trailing colons and spaces trimmed, and this also applies to non-KML text. Tests should cover the empty-reason case, a normal reason, a path containing " :", and an unrelated message ending in ":" that should lose only its trailing punctuation.